A label run's outcome can only be read as a sentence today: "the first N labels reached the printer whole", plus the CUPS job number buried inside the message that finish() returns. The print job log needs those facts as numbers, namely how many labels were written, how many the printer or queue accepted, and the CUPS job's id. It also needs a finished run to count every written label as taken.

Today ZplPrinter keeps a deque of pieces: the byte offset where each piece ends, and how many labels are complete there. labelsTaken() pops every piece whose end lies at or below what the port acknowledged or the queue sent. It then formats labelsTaken_ into a sentence. Nothing keeps the total labels written, and the job id from queue_->finish() only reaches the returned string. I keep the text path as it is. I split the counting into labelsAccepted(), which pops pieces and returns labelsTaken_, and labelsTaken() calls it before formatting. I add labelsWritten_, set on every write() call, and jobId_, filled only on the queue path, so a raw port leaves it empty.

Once finish() succeeds, the whole stream has been handed over. So on both paths I set labelsTaken_ to labelsWritten_ and clear pieces_. I don't want to rely on acknowledged() or sent() having caught up exactly to the last piece. If finish() throws, the pieces stay, and labelsAccepted() still reports the acknowledged prefix.

Tests should pin four things. After a successful finish, labelsAccepted() equals labelsWritten(). jobId() holds the queue's job number and is empty for a port. A run cut off partway reports only the labels whose pieces were fully taken. labelsTaken() keeps its sentences for 0, 1 and many labels.